Several test files each carry their own copy of the helper that removes "(processing .. " progress lines from captured stderr, and one file handles a missing trailing newline differently. One shared, consistent implementation is wanted so that the copies cannot drift apart.

In this file, without_progress walks stderr line by line. Each line ends at the next '\n', or at the last character when there is none. Any line starting with the 15-character prefix "(processing .. " is dropped and the rest are kept. Another test file has an almost identical copy. A third file erases matches in place with find/erase, and there find('\n') returning npos at a final line with no newline gives odd arithmetic. So the same task is done three ways. I am moving to a single zktest::without_progress and pulling it into this file with a using-declaration, so the local copy goes away.

The RunResult overload elsewhere should delegate to it rather than keep its own loop. I need to make sure the shared header provides it and that the includes pull in std::min. A test should cover stderr with progress lines in the middle, at the start, and as the last line with no trailing newline. It should also confirm that a line only containing the prefix later on is kept.